Several source files do not follow the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, access specifiers are not indented, and some short bodies and wrapped statements are laid out differently from what the formatter produces. Every time someone runs the formatter, unrelated whitespace churn appears in their change. That hides real edits in review and makes any automated format check fail. The wanted outcome is that the formatter leaves these files untouched, with no change at all in behaviour.

In the RTF report file, `qxbasereport/variables.h` is included before `qxbasereport/lang_text.h`, which breaks alphabetical order. A few lines are too long for the column limit: the digit check in `DefineFieldNumber`, the signature of the static `FormatNumericText` helper, and the `WriteTextValue` signature. There is also a case going the other way. The zero-decimals `if` near the end of `FormatNumericText` is split across two lines, even though the formatter would fit it on one. So this is not only about wrapping. The file has to match exactly what the formatter emits.

The other files in the project drift in the same ways. Some one-line function bodies need to be expanded, such as `Execute`, `WritePicture` and `IsAggregate`. `public:` and `private:` sit at column zero and need the offset indentation. Long throw messages, option help strings and the `Register` initializer list need rewrapping. `<nlohmann/json.hpp>` is sorted ahead of `<memory>`. The cleanest fix is to run the project's formatter, probably clang-format with the existing configuration, over every affected source and test file in one pass. Wrapping lines by hand would fix some spots but leave the next formatter run still producing diffs. Changing the style configuration to fit the current code would be worse, because the code is not consistent with itself.

Every edit has to be whitespace or ordering only. Call arguments, string literals, conditions such as the `inside.size() > 9` bound and the `n == 0` check, and control flow must stay exactly as they are. One change with semantic risk is moving `lang_text.h` before `variables.h`. If `lang_text.h` relied on something that `variables.h` brought in, the build would break. It probably doesn't, but I need to check that the header includes everything it uses. The same applies to the header reorder in the command-line tool. Split string literals need care too. The "Illegal function use" message and the "Nesting error" text must come out character for character the same after rewrapping.

For verification, the whole project should build and the existing tests should pass without any edits to their expectations. That includes the component palette test, which is only being rewrapped. A format check in dry-run mode over the source tree should then report no changes. That is the condition that keeps this from regressing.